The on-screen test for the chart window's failing-filter error box cannot check where the box appears. A box stuck near a screen corner would go unnoticed. The box should open at the centre of the screen, where the user is looking, and the X test helpers should let a test confirm this.

The X test helpers already open a connection per display and answer questions such as whether a window is viewable or what pixels it holds, but nothing reports where a window sits on the screen or how large the screen is. To assert the error box's position I add two helpers. The first reads the window's attributes for its width, height and root, then translates its origin (0,0) into root coordinates. I translate rather than use the attribute x and y because those are relative to the parent, and a window manager may reparent into a frame. The second gives the default screen's size.

Both return an empty QRect when the display connection fails or a call fails. I install ignoreXError and XSync so that a vanished window does not abort the run. The test asserts the rectangle is non-empty, then requires the box centre to lie within a Manhattan distance of 8 of the screen centre. The header declarations come with these helpers.